The server test fixture can only talk to the server from another loopback address in one way: a single signed POST that closes its connection, built from raw POSIX socket calls inside the fixture. The coming tests for per-address connection shares and for idle kept-alive connections making room need more than that. They must hold several connections open from chosen addresses, send raw or signed requests on them, read one framed answer at a time, and read everything up to the server's close. The socket handling should also go through the project's own socket wrapper rather than platform headers.

Today `PostFrom` does all its socket work by hand. It creates an `AF_INET` socket with `SOCK_CLOEXEC`, binds it to the `from` address, connects to 127.0.0.1 on the running server's port, and sends a signed form POST with `Connection: close` using `MSG_NOSIGNAL`. It then reads with `recv` until the server closes and parses the status and body from the reply. This pulls `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` into a header every server test includes. It also packs signing, connecting, sending and reading into one function, so none of those pieces can be reused.

The new tests need those pieces separately. One test opens two kept-alive connections from 127.0.0.2 and gets one answer on each. It then expects a third connection from that address to be refused with a 503 that arrives just before the close. Other addresses still have to be served meanwhile. Finally it retries from 127.0.0.2 until one of its slots frees up. The tests therefore need a connected socket from a chosen source address, a way to read a single answer without waiting for a close, a way to read to the close, a raw request built from a path and body, and a signed body on its own. I'll split `PostFrom` into those helpers and rebuild `PostFrom` on top of them.

For the socket I'll use `platform::TcpSocket`, which the other tests already use. Binding to a source address means `Connect` needs a third argument for the local address. That change belongs to the socket class, so I need to check it exists there. If the connect fails, `ConnectFrom` throws a `std::runtime_error` naming the address instead of handing back a dead socket that would fail later and less clearly. I should check that the header pulls in `<stdexcept>`, and `<cstdint>` for the fixed-width types.

Reading one answer on a kept-alive connection cannot wait for the close. `ReadAnswer` reads one byte at a time, so it never takes bytes from a following answer. When it sees the blank line ending the head, it looks for `Content-Length: ` and keeps reading until that many body bytes have arrived. That string match is exact and case-sensitive. It holds for the answers the server now formats itself, which write that header literally. If the header is missing, the length stays 0 and only the head comes back. A timeout or close cuts the read short, and the caller then sees a partial string whose status prefix check still passes once the status line has arrived. Every read waits at most 10000 ms, so a hung server fails the test instead of hanging it. `ReadToClose` loops on the same timeout until `Receive` returns zero or less.

`RawPost` builds a minimal framed request with `Host: x` and no content type, matching what the new tests send. `SignedBody` holds the signing that used to sit inline in `PostFrom`. `PostFrom` keeps its behaviour. It still sends the form content type and `Connection: close`, reads to the close, and fills in status and body only when the reply starts with `HTTP/1.1 ` and has a head end. One difference: a failed connect now throws instead of returning an empty answer, while a failed send still returns an empty one.

The tests should pin down three things. The first is that a per-address share refuses the third connection with a 503 while other addresses get their 404. The second is that a freed slot is usable again within a bounded retry window. The third is that existing callers of `PostFrom` still see the same statuses and bodies.